Opening a logo file has two problems. A name typed without an extension is treated like an unknown file type, which prompts for another file instead of simply taking the name. The name should instead become a BIN name, with "bin" appended and the current picture left as is. Also, when the open asks to save a changed BIN logo and the answer is Yes, a logo too wide for one file must still be written as that single file, not split into parts.

Today a bare name like "x" probably falls into the unknown-type branch, the one that offers another file and, on No, leaves the file name empty with the picture status at "Рисунок: ...". A name without any extension is not really an unknown type, though. It is a name still to be completed. So I want it to load nothing and become a BIN name. The logo's file name stays "x", its type becomes "bin", and the chosen name becomes "x" with "bin" appended. The picture keeps its drops, no message is shown, and the picture status reports the opened-file status for that chosen name. The existing unknown-type-then-No test uses "x", so it has to move to a name with a real unknown extension, "x.txt", to keep testing that path.

The second issue is in the save-before-open step. The Yes answer probably reuses the save-as route, and save-as cuts a wide BIN logo into part files. A 100×32 logo has 400 column bytes, which is enough to trigger that cut. The file is already named "w.bin", so Yes should rewrite exactly that file. Save-before-open needs its own path that writes the whole logo to the current name, rather than borrowing save-as's splitting.

The tests should pin down several things for the bare name: the name, type and chosen fields, the kept drop count, the status, and that no message is shown. For the wide logo they should check that "w.bin" is 404 bytes and starts with 0x94 0x01 100 4, that no "w_1.bin" exists, and that exactly one message is shown.